The serial control source and its tests are laid out inconsistently. Include blocks are in no particular order: a system header sits in the middle of the C++ standard headers, and project headers are out of sequence. Some lines run far past the width used elsewhere. Some member functions are squeezed onto one line and others are not. This makes reviews noisy and invites churn every time someone touches these files. Bring these files to one consistent style, with sorted includes, a common line width and uniform function bodies, without changing any behaviour or message text.

CMscomm1 currently works. The problem is layout only. The project includes are listed as CMscomm1, PortMapping, LowLatency, which is not alphabetical. Among the system headers, sys/stat.h comes right after QMetaObject and before cerrno, cstring and poll.h. Several statements are single lines that are much wider than the rest of the file: the PropertyWritten emits in put_PortOpen and put_RTSEnable, the CommError throw in put_CommPort, and the ::write call in put_Output. Short out-of-class definitions such as get_PortOpen, get_InBufferCount and OnReadyRead have their bodies on the same line as the signature. The test files have the same mix: an unsorted include for QtPrinters, an fcntl.h and sys/file.h pair that is out of place, and long EXPECT and ASSERT lines.

The cause is probably that these files were written or edited without the project's formatter being applied consistently. Fixing them by hand one line at a time would drift again. The better approach is to run the formatter over each file as a whole, so that include sorting, wrapping at the column limit and short-function handling all follow the same rules.

I want the result to be mechanical, not a reshuffle of style choices. Out-of-class one-liners get expanded into full bodies. Short in-class definitions like ~ComMapping() in the test file stay on one line, which is consistent with a rule that keeps inline bodies short. Long calls are broken after an opening parenthesis or before a continuation. For example, the CommError constructors in put_CommPort and put_Settings put the Kind on its own line, and the assignment from ::write breaks after the equals sign. In the strerror branch of put_Output's message, the concatenation wraps after the plus. None of this changes evaluation order or semantics.

There are two places where I need to be careful.

First, reordering includes only works if no header depends on an earlier one having been included. Moving sys/stat.h after poll.h, and moving LowLatency.h before PortMapping.h, should be harmless for system headers. I still need to confirm that each project header includes what it uses.

Second, the multi-part string literals in put_Settings are only re-indented. Each fragment has to keep exactly its text, including the trailing space in "stop ", so that the concatenated message is unchanged. This matters because the refusal tests match substrings such as the "Invalid settings" prefix and "check that the device is a serial port". The same applies to the test strings themselves: wrapping a RefusalCase or a QStringList of expected PropertyWritten values across lines must not alter any literal.

Nothing else needs code changes. The other files that change alongside this one are the CMscomm1 pty tests, the main window tests and the window fault tests. They get the same treatment, so the whole suite reads consistently.

No new test is needed, because behaviour does not change. The existing tests are the check. The refusal suite pins the error kinds and message fragments. OpenPortWritesPropertiesInOrder pins the exact sequence of property writes. The block-packet and fault tests confirm that the I/O paths still behave as before. If these build and pass, the change is purely cosmetic. Running the formatter a second time should produce no further edits, which shows that the files are stable under it.